When the terminal restarts after the PIC preparation pass running its normal software instead of BOOTROM mode, the upgrade must stop cleanly. It must not run the preparation pass again, because that would save the PIC file's descriptor over the terminal's own. The user needs a clear message telling them how to recover, and the app must not be left busy.

After the preparation pass, the upgrade resets the terminal, waits for it to restart and reads the version reply. The BOOTROM case is already covered. The other case is not pinned down: the reply shows the terminal came back in its regular software. Trying again from there is wrong. Starting the preparation pass over would overwrite the saved descriptor with the PIC file's, so the chain has to end. I route this case to UPG_PicPrepRestartMissed, which calls EndPicChain with the reason, clears the cursor, sets the status and shows a message explaining how to reset the modem and rerun.

For the test, I let restartIntoBootrom take the version text, defaulting to the BOOTROM string, and feed it kVersionText plus a release-info reply. I then run 60000 ms so that any later timer that might reopen the shell gets its chance. The test pins down:
- the ERR log line;
- exactly one message, and it begins "PIC Upgrade stopped.";
- picState at 0;
- bPicUpgPending false;
- currUpgradeState idle;
- no new shell lines;
- the UI not busy.